When auto-transfer vouchers are upgraded, a line whose currency is not in the staged currency table is dropped from the target, as is a line with no currency at all. Nothing in the upgrade log says so. Only lines whose account has left the chart are reported. Users then find auto-transfers missing lines with no explanation.

Every auto-transfer line that is left out should be listed in the warning. Each entry should show its currency and a reason that says whether the account or the currency is missing. The voucher-template warning should stay as it is today.

Today the auto-transfer phase builds its target entries from a query that joins each source line to the staged account and currency rows. Any line without a match is simply not inserted. The warning afterwards comes from reportLinesOffTheChart, which has a fixed three-column table: voucher name, line number, account code. The auto-transfer caller feeds it only the lines whose account is not in the chart. So a line whose currency is missing is left out of the target but never reported. The same happens to a line whose FCyID is NULL, since NULL matches no staged currency. The existing test only covers the account case, with 9999 on one template line and one auto-transfer line.

The fix is for the auto-transfer report to select exactly the lines the entry query drops, and to say why. That means the report needs more columns: the currency, and a reason that reads 科目在科目表中不存在 when the account is missing and 币别在币别表中不存在 when the currency is missing. A second report for currencies would be an option, but one table per voucher kind is easier to read and keeps a single warning log entry. The template phase uses the same helper but has no currency problem, so it should keep its three columns. I plan to give reportLinesOffTheChart optional extra captions and fields, defaulting to empty, so the template caller does not change. The balance phase needs a similar reason column for accounts or currencies that are missing or not converted, and I am widening it alongside this.

While I am in the helper, its failure paths throw bare std::runtime_error strings. These should become PnwError with Chinese messages like the rest of the upgrade, so a failed query shows up readably in the log.

There are edge cases. A line can lack both its account and its currency. Checking the account first in the CASE gives it one reason, and that matches the order the balance report uses. A NULL currency should show as an empty cell with the currency reason, not be skipped. That only works if the report's condition treats a NULL currency as missing, not just a currency code that fails to join. The reason CASE also needs to agree exactly with the entry query's join conditions, or the report and the written data will drift apart.

The test I am changing should pin this down with real data. Beside the existing 9999 lines, I set entry 1 of recur 2 to EUR, which is not staged, and entry 2 to NULL. The expected auto-transfer warning table then has the five-column header and three rows in order: the 9999 line with RMB and the account reason, the EUR line, and the NULL line with an empty currency. The template table keeps its old two rows. To fit both shapes, the test's expectation struct becomes a project plus a full list of rows, compared as a whole instead of as a title and one row.

Finally, the test should check what is actually written. The template line keeps account 0. Across all auto-transfers, ordered by transfer and entry, only entry 0 of 计提城建税及教育费附加 and entry 0 of 结转未交增值税 remain. That confirms the lines that are reported are the same lines that are left out.